A board's work area (width, height and origin) is entered in the new-file dialog. We now want a separate dialog for changing the work area of an existing board. That dialog must behave exactly like the new-file dialog: the same spin ranges and steps, the same handling of odd values from hand-edited settings, the same limits checked at OK, and the same refusal messages. If two dialogs keep their own copies of these rules, they will drift apart, and a board could be given a work area in one place that the other place refuses.

All of the work-area handling lives inside the new-file dialog. `OnInitDialog` sets the width and height spins to 100–500 with a step of 20, and the origin spins to 0–250 with a step of 10. Two file-local helpers move the values. `ShowNumber` tries `SetValue` and, if the range refuses the value, writes it into the edit as plain text, so a value from a hand-edited settings file is still visible. `ReadNumber` takes the validated value if there is one. Otherwise it parses the raw text, and if that fails it returns NaN. `CheckValues` then refuses a width or height outside 100–500 with "作業領域は１００～５００ｍｍです". It refuses an origin outside zero to half the width or height with "原点は０～作業領域の半分です".

The new work-area dialog that the frame host will open through `RunWorkAreaDialog` needs every one of these pieces for the same four fields. Copying them is the obvious shortcut, but the limits are a rule about the board, not about either dialog. So I am moving them into a shared `dialogs/WorkAreaFields.h`. The new-file dialog will call `SetupWorkAreaSpins` with its four spins in the order width, height, origin X, origin Y. It will use `ShowWorkAreaNumber` and `ReadWorkAreaNumber` in `DoDataExchange`, and `CheckValues` will just return `CheckWorkArea(m_dWidth, m_dHeight, m_dOriginX, m_dOriginY)`. I am deliberately keeping the shared surface small: the setup, the two conversions and the check. Moving the whole group of controls into a shared widget would also pull in layout and the `m_bShowing` guard, which belong to each dialog.

The behaviour has to carry over exactly. The comparison is written as `!(v >= low && v <= high)` rather than `v < low || v > high`, so NaN from an unparsable field counts as outside and is refused. The shared check must keep that form. Both ends are inclusive, so 100, 500, zero and exactly half the width or height pass. The size is checked before the origin, so an input that breaks both rules gets the size message. The origin limit is computed from the width and height being validated, not from the spin maximum of 250. That spin maximum only matches half the largest width, so the check, not the spin, is what enforces the origin rule. The typed-text fallback in the read helper also has to stay. Without it, a value outside the spin range would read as invalid and come back as NaN instead of the typed number.

`Refuse` is still used elsewhere in this file, so it stays. The shared check needs its own way to show the message. I should make sure it presents the refusal the same way `Refuse` does, and that `_J` and whatever `CNumEdit` needs are included by the new header, not left to the file that includes it. After the move I also need to look at whether this file's include of `<limits>` is still used anywhere.

Outside this file, the frame host gains `RunWorkAreaDialog` and a layer-exchange counterpart, and the new dialog should build on the same helpers. The OK path of the new dialog should go through `CheckWorkArea` just as `CheckValues` does here.

Tests should pin the boundaries: 100 and 500 accepted, values just outside refused with the size message, and an origin of exactly half accepted while anything above is refused with the origin message. An empty or non-numeric field should read as NaN and be refused. An out-of-range number loaded from settings should display as typed and be read back unchanged. Running the same cases against both dialogs would show that they agree.